With psqlODBC's "use declare/fetch" option turned on, the application can crash instead of reporting an error. This happens when the PostgreSQL server dies partway through a large query, during one of the driver's later fetches. Large results must still arrive a group of rows at a time, so that the driver never holds a whole result in memory. A lost server must come back as an ordinary database error. Statements that a cursor cannot take must keep running. A transaction the user began must not be committed or ended by a query.

Right now the connection reads psqlODBC's declare-fetch attribute at open. `SuitFetchTo` then switches it on or off before each execute, depending on `MayRunInACursor`. So for a plain query the fetching over a server cursor is the driver's own. The problem is inside that driver path: when the server goes away during one of its later FETCHes, it dereferences a null connection. We cannot catch that, so a dead server takes the whole process down. Toggling the attribute more cleverly doesn't help, because whenever it is on, the crash is possible.

My plan is to turn the driver's cursor fetch off once in `FinishOpen` and run the cursor myself with plain statements. The statements are BEGIN (when needed), `declare … no scroll cursor for <query>`, `fetch forward N`, then CLOSE and COMMIT. A FETCH of ours is just a statement, so if the server dies, `SQLExecDirect` fails and `RaiseFrom` reports it. If switching the attribute off fails, `m_cursorFetchNow` stays true and `FetchesThroughCursor` answers false, so we fall back to the old behaviour rather than stacking two cursors.

Only some queries belong in this path. The new check takes the first word after blanks, comments and opening parentheses and accepts select, with, values or table. It also still requires `MayRunInACursor`. It refuses any `;` that is followed by something other than semicolons and spaces, because DECLARE takes one query. Trailing semicolons and blanks are chopped, and the DECLARE text ends with a line break so that a trailing `--` comment doesn't swallow nothing important.

Transactions are the tricky edge. A non-hold cursor needs a transaction. If autocommit is off, one is already open and I must not touch it. If autocommit is on but the user issued BEGIN themselves, our BEGIN gets a warning with SQLSTATE 25001. In that case I treat the transaction as the user's: I close only the cursor, and on failure I don't roll back. When the transaction is mine, `Close` commits it and `Abandon` rolls it back. `Abandon` runs from the destructor and on a failure in the constructor. It skips the work when the connection is lost, swallows its own errors, and restores `m_conn.Errors()` so the caller's original error survives.

The block fetcher has to learn that one logical row set can span several results. `Run` now has an outer loop. After the inner block loop ends, it calls the `m_nextResult` callback with the rows of that result (`m_blockStart - 1`). If the callback says another FETCH ran, it resets `m_blockStart` to 1 and carries a running `before` offset, so the progress counter keeps rising across FETCHes. The callback is `FetchNext`, which issues another FETCH only when the last one was full, so a final empty FETCH is possible and simply yields zero rows. The plan's columns stay bound across results. But if `m_resume` was set during the previous result, which probably means binding or the row array size was changed by per-row rereads, I restore `rowsPerBlock` and rebind every column first. The short-block rule still ends each inner loop. `InternalOpen` builds the cursor instead of calling `Execute`, sets the timeout and clears the notes itself, since `Execute` no longer does that for this path. It closes the cursor after a successful run.

The test should check several things. The driver attribute reads 0 after open. `pg_cursors` shows our cursor name while a query runs. A 40000-row query crosses several FETCHes with `LastRowArraySize` above 1, and every row's values are in order, including the long values that get read again. Writing statements still execute, and a user-begun transaction is neither committed nor ended.